PopoverState can be built without a scheduler. In that case it quietly falls back to the program-wide Platform::scheduler(). This makes the popover depend on a global, so a test that forgets to pass its fake scheduler would run against real timers without anyone noticing. It also keeps the popover code tied to the platform layer. The popover should always receive its scheduler explicitly from whoever owns it, and it should not be possible to build one without a scheduler. Tests and callers that already pass a fake should keep working, with only the way they pass it adjusted.

Today PopoverState's constructor takes a Scheduler pointer that defaults to nullptr, along with an optional parent. The private scheduler() helper returns *m_scheduler if it is set and Platform::scheduler() otherwise. Both cancelPendingHide and hidePopover go through that helper to cancel or schedule the 50ms hide. Because of this fallback, the header and source both include platform/Platform.h, and a caller can leave the scheduler out without the compiler saying anything.

The cleanest fix is to make the dependency required at the type level. The constructor will take Scheduler& and keep the parent defaulted, and the member will become a Scheduler& rather than a pointer. That removes the null state altogether, so I can delete the scheduler() helper and call m_scheduler.cancel and m_scheduler.singleShot directly. I could keep the pointer and assert it is non-null, but that only catches the mistake at run time, while a reference catches it at compile time. A reference member also makes the class non-assignable. That should be fine for a QObject, which is not copyable anyway. The scheduler has to outlive the popover, because the destructor and any pending hide can still touch it. The PaneServices comment says the services outlive every window, which fits, but I should keep it in mind for fixtures. PageAndDock declares its popovers after dockFixture, so they are destroyed first.

Every construction site has to change. In the tests, `PopoverState popover(&scheduler)` becomes `popover(scheduler)`, and the PageAndDock members take dockFixture.scheduler by reference. Test helpers that used to reach the global PopoverManager::shared() should take the popover as a parameter. Production code that builds the main window's popovers will need to pass the real scheduler from main(). That wiring is probably done through the new PaneServices struct, and it still needs checking.

The existing tests already pin down the behaviour I care about: the starting hidden state with scale 0.95 and size 200x200, present followed by hide completing only after the scheduler advances, repeated hides, a list reopened while shrinking, and replaced content being deleted. The ones that hide drive the FakeScheduler they pass in, so they confirm the popover uses the injected scheduler and never falls back to a global one.